Each fuzz harness makes its own scratch folder and writes its input file in its own way, and they have drifted apart. Some try /dev/shm before /tmp and some only /tmp. Most trust mkdtemp blindly, one falls back to "/tmp", and trailing slashes are inconsistent. I want every harness to get its private folder and write its file the same way, with failures handled in one place.

In the archive harness, an anonymous-namespace TempFolder tries "/dev/shm/holvane_archive_fuzz_XXXXXX" and then "/tmp/...". It returns the path without a trailing slash, so the caller appends "/ARCHIVE.DAT". Elsewhere, the sor, title, menu, par and path harnesses build a std::string straight from mkdtemp's result, which goes wrong if mkdtemp returns null. The note harness substitutes "/tmp". The bmp harness copies the shm-then-tmp fallback. Each harness also has its own fopen/fwrite/fclose block or a local WriteFile, and they differ on whether they guard size > 0. That is a lot of copies of the same few lines, with different failure behaviour.

I'll add one shared header with two helpers, one that makes a private folder from a short tag and one that writes a byte buffer to a path. Every harness will call them. The folder helper returns the path with a trailing separator, like most harnesses already expect, so the archive harness becomes folder + "ARCHIVE.DAT" with no extra slash. Keeping shm-first with a /tmp fallback in the helper means the archive and bmp harnesses lose nothing. The others gain the faster location and a single place that deals with mkdtemp failing. The write helper has to accept size 0, because the archive harness writes whenever size % 16 == 0. A quick check should pin down that each harness still builds and runs, that the folder path ends in a separator, and that an empty input leaves an empty file rather than a stale one.